The start-up measurement tool cannot check how many steps the load bar really takes against the count that data/GameInfo.xml's "loadScreenCalls" is meant to hold. The game's log should note the real count, and how many of those steps fell while loading, so a wrong stored count shows up.

In LoadScreenWidget the bar advances in two phases. While the loaders run, it takes steps. Once AcceptMessage sees loading is done, it sets mode to 1 and countdown to 2.5, and Update keeps counting LoadProgressCount during that last stretch, taking one step a frame while countdown drops by dt. Nothing records either count, so the tool can only read the expected number from GameInfo.xml. I want to take the count from GetGameInfo().getLoadScreenCallsCounted() at the point where loading finishes. Then, when countdown first goes below zero, I log the whole count and the loading share in one line. After that I set stepsWhileLoading_ back to -1 so the line is printed only once.

Logging at the end of the last stretch, not when loading ends, captures the full count. The header comment says this full count is what the game info stores for the next start. The header needs the new member, and the measurement tool reads "Load screen steps: N (M". A check should confirm the line appears exactly once and that the logged total matches what gets stored.